The 2D layer draws only through fixed-function OpenGL 1.1 in immediate mode, so it cannot run where only OpenGL ES 2 or WebGL 1 exists. We want a second renderer built on the ES 2 subset that draws exactly what the GL 1.1 renderer draws: the same shapes, the same textures, the same blending. That gives one visual result on desktop GL and on ES/WebGL targets. The behaviour both renderers must share should be defined once, and the renderer tests should run against both so they cannot drift apart.

Today the GL 1.1 renderer owns everything itself. TGLImageFrame carries its own texture coordinates (uLeft, vTop, uRight, vBottom), the GL name and the generation seq. TGLVex2DDriver implements GraphicsModes, AttachGraphics and CreateGraphics directly against the desktop context driver. The header also exports NextPow2 and CalcTexSize, which round texture sizes up to powers of two and halve them until GL accepts them; the padding that repeats the last column and row is done in CreateFromPixmap. The .cpp keeps its own 2 x 2 matrix fields mIX, mIY, mJX and mJY, and it has a SharedContextScope that toggles the one shared context.

An ES 2 renderer needs all of this too, and it has to match exactly. Copying it would let the two drift apart. So I am pulling the shared parts out. The texture frame fields move into a common TGLTextureFrame base. Context and surface creation move into a TGLVex2DDriverBase that is parameterised by GLContextApi, so the GL 1.1 driver just passes Desktop. Texture sizing and padding move into texture_layout.h, and the CPU vertex transform moves into a ShapeTransform in shape_geometry.h. Subclassing is the right shape here: the per-API parts (SetGraphics, primitive drawing, frame creation) stay virtual, and the plumbing lives once. SharedContextScope now has to name which API's shared context it means, because the desktop and ES 2 drivers each have their own.

The layout code still needs to know what size GL accepts, and it must not call GL itself. The GL 1.1 side therefore keeps a small ProxyTakes helper that asks GL_PROXY_TEXTURE_2D whether it accepts an RGBA texture of a given size. The layout code can be handed that as its question. NextPow2 and CalcTexSize leave this header, so any callers must be moved to the new layout header. The "Unable to calculate tex size" behaviour should probably survive there; I still need to check. The header comment now just points at texture_layout.h rather than restating the padding rule.

For tests, the renderer suites become parameterised (RENDERER_TEST_SUITE, TEST_P) so each case runs against both drivers. The texture test should still pin down these things: a 20 x 30 source gets a power-of-two texture, uRight equals used size over texture size (0.625 for a width of 20), and the padding repeats the edge texels. The NextPow2 checks should move to wherever the layout helpers are tested. Texel readback by glGetTexImage does not exist on ES, so it has to go through a per-driver fixture helper instead.